Context files under .tarnvik/context travel with the repository. When one of them is a symbolic link to another project file, such as shared.md pointing at ../../.env, reads and writes follow that link. The linked file's content then reaches the exports, the integrations and the dashboard, and edits land in it. Such files should be refused and not followed.

Today readProjectFile refuses a path that leads out of the project, but it follows a link that stays inside. writeProjectFile behaves the same way. That is right for the agent's tools, because an in-project link is an ordinary way to reach a file. A context file is different: it is read as itself, and a committed link in its place can name any file of the project. I keep readProjectFile unchanged, since the agent tools rely on it. I declare a separate readProjectFileNoLinks, which still reports an out-of-project link in the existing words and only then refuses an in-project one. I also add a noLinks field to WriteOptions, defaulting to false so other writers are untouched. The refusal reads "refusing to read/write <path>: it is reached through a symbolic link".

A link can sit anywhere on the path, either as a directory on the way or as the file at the end. On writes, the target's backup counts too. The context command and the dashboard's ReadContextFile and WriteContextFile switch to these variants. Tests should cover several cases:
- a link at the end is refused
- a link in an intermediate directory is refused
- a refused write leaves the linked file unchanged
- an out-of-project link keeps its old message
- plain files still read and write normally